On file systems without hard links or exclusive rename, such as FAT or exFAT, publishing a file fails with only the generic "publish failed" error. The user cannot tell what went wrong. The error should say that the file system cannot keep the files private, so the user knows to choose another location.

Today publishExclusively tries renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL or ENOSYS, it falls back to linkat followed by unlinkat of the temporary name. Any linkat failure ends in message::publishFailed. On FAT or exFAT neither route exists: renameat2 is refused, and linkat fails with EPERM, EOPNOTSUPP or ENOSYS. That failure is a property of the file system, not a passing fault, and the generic message hides that. I don't want to fall back to a plain rename, because that could silently replace an existing file, which is the thing this function must never do.

So when linkat fails, I'll read errno right away and map those three codes to message::fileSystemNotPrivate. Everything else, EIO for example, keeps publishFailed. The same message probably fits the workspace check for modes the file system ignores, so both problems point users the same way. A test should cover two cases. With the fake that refuses links, publishing gives fileSystemNotPrivate. With the fake that has hard links but no exclusive rename, publishing still succeeds through the link path.